The control centre window on Windows is mostly empty. Only the system page shows anything; the other three tabs have no controls. There is no way to see how the CPU load moves over time, or how temperatures and alarms have developed. A log-off or shut-down also ends the program without the unit getting its normal close sequence. I'd like every page filled with working controls, a small CPU load graph on the system page, and a tab showing the recorded sensor history as a chart. Ending the Windows session should close the unit properly and without asking anything.

Right now MainWindow's constructor builds four tab items, and Build only creates the system page: the overall panels, the five sensor rows, the fans, the shutdown count-down and its cancel button. The file also holds the contrast maths (Luminance, Contrast, ReadableOn), the per-control colour map read by WM_CTLCOLORSTATIC, the name map, the brush cache and a SetText that skips unchanged text. All of these helpers sit in an anonymous namespace, so the new pages can't reuse them. I'm moving them into a shared controls header. Repeating the compare-then-invalidate dance in every RenderPanel-like place isn't worth it, so RenderPanel should just call a Paint helper. The UTF-8 conversion is moving out of win32_dialogs.h into its own wide_text header under the name Widen, so this file switches over too.

The graph and the history chart need free drawing, and static controls can't do that. I'm registering a second window class next to the main one, a bare canvas with no background brush. WM_ERASEBKGND returns 1, and WM_PAINT draws into a memory bitmap first and then blits it, so timer-driven repaints don't flicker. The paint callback sits in a map keyed by HWND. It has to be erased on WM_NCDESTROY, or it would keep pointing at a dead MainWindow. A canvas can be zero-sized before Layout runs, so the bitmap is clamped to at least 1 by 1. The load graph repaints only when the form's points differ from the copy I keep.

The history chart is expensive to lay out, so I'll build a key string from the sample count, the last sample's time, the alarm count, the unit (Celsius or not) and each line's sensor, name and limits. RenderHistory does the layout only when that key changes. The layout depends on the client size, so Layout clears the key and re-renders when a centre is attached. The fifth tab's caption is the fixed word "History". Render still only rewrites the first four captions from the texts, and that's acceptable for now. The window grows to 700 by 500 so the chart and the denser pages fit.

For the setup, display and misc pages, I'd rather not write a member and a switch case per control. Each Bound control gets its page, a relative Place, an optional render callback, an optional shown predicate and a notified callback. Layout places them relative to the tab page. RenderBound refreshes them and sets their visibility. Before Attach, ShowPage falls back to plain page matching. Setting a control's value during rendering fires WM_COMMAND or WM_HSCROLL, which would feed straight back into the model. The rendering_ flag suppresses notifications, and Act refuses to run while it's set. Control IDs come from nextId_. WM_COMMAND and WM_HSCROLL route through BoundTo by HWND.

Editable boxes send WM_CTLCOLOREDIT, and for combined controls the inner field asks on its own behalf. So that handler is shared with the static case and falls back to looking up the parent's colours. For session end, WM_QUERYENDSESSION answers TRUE without a dialog. WM_ENDSESSION, only when w is non-zero, sets quitting_ and runs CloseQuery so the close sequence reaches the unit. I'm assuming quitting_ makes CloseQuery skip its question, and I need to check that.

The tests should check that CPULoadGraph and HistoryView are findable by name, that the history view shows only on the fifth tab and the load graph only on the system page when visible, that bound controls carry their names and switch visibility with the page, and that an edit box's colours still meet 4.5:1. An end-session message should close without any dialog. The screenshot helper moves into a shared test header so the new pages can be captured too.